The add-on module text fields accept any text, even when the field's value is declared "int". Typing "3,5", "3.2", "abc" or a number too big for an int is taken without any warning. In the settings form, that text is stored and later saved. The settings form and the simpler per-list form should both refuse such a text when the field loses focus. They should tell the user that the named field takes whole numbers only, and show the last accepted value again. An empty text stays allowed. A form being closed should not raise these messages.

Today each text field that `FinestraModuloAggiuntivo::creaCampi` builds is hooked through `PerditaFuoco::collega` to a parameterless `modificaTesto()`, and that function does nothing. The handler cannot even tell which field was left. The settings form's `memorizzaTesto` writes whatever `campo->text()` holds into the row value, so nothing checks the declared type. I am putting the check, `testoAmmessoNelCampo`, and the message, `rifiutaTestoNonIntero`, next to the settings form. This file calls them so that both forms judge and word things the same way.

The simpler form keeps no values of its own, so "the last value taken" has to live here. I am adding two parallel vectors with one entry per text field. `indiciCampi_` maps each field's position in `campiTesto` back to its index in `campi`. I need it because the loop skips every field that is not scope 1 and a "textfield", so the positions and the indices differ. `testiPresi_` holds the last accepted text and starts empty. The loop therefore switches from range-for to an index, and the lambda captures `campoTesto` and passes it to a new `modificaTesto(QLineEdit*)`. `postoDi` would find the position, but it belongs to the other class and is declared as a private helper there. A short loop over `campiTesto` does the job just as well. `ricreaCampi` must clear the two new vectors alongside `campiTesto`, or the indices would drift after a rebuild.

On refusal I set the field back to the remembered text first and then show the message. The restored text was accepted once already, so if the dialog takes focus and the field loses it again, the check passes quietly and there is no loop. The edge cases come from the check itself. An empty text is accepted. A lone "-" is refused. A leading space is refused. A value outside int range is refused, because `from_chars` reports an error for it. Fields whose first type is not "int" are never refused.

Destruction is the other concern. While a form is torn down, focus can leave one of its fields. The handler would then run on a half-destroyed object and could pop up a dialog. So I am adding a destructor that calls `PerditaFuoco::spegniIn(pannello)` to switch the handlers off first, and the settings form gets the same. The header comment should also say that this unused form now refuses bad text too.

For tests, the settings form matters most. Typing each bad text and pressing Tab should give exactly one message containing the field's label, and the field and stored value should stay at the previous value. An empty text and "5" should pass with no message. Clicking Save while a refused text is in the field should save the value still held. Nothing creates the simpler form, so testing it probably means constructing it directly. That test should check that a bad text reverts to the last one taken.